A conversion run can destroy the user's files. If a PDF is named "notes.txt" and is converted to Text in its own folder, the output replaces the PDF itself. If several queued files share a base name, such as a/report.pdf, b/report.pdf and c/report.pdf, each output replaces the one before it, and only the last survives.

Nothing of the user's should be written over. A file whose output would land on itself should be skipped, with a reason that says why. Later files with the same name should get the next free name, and the user should be told. A later run may still replace an earlier run's outputs.

Today `dispatch` takes the output base name straight from `platform::FileBaseName(queuedPath, conv)` and builds the stem from the output folder plus that name. Nothing records which names earlier files of the same run have used. Nothing compares the target with the input either. Two same-named inputs therefore resolve to the same output, and an input whose full name equals its own output name is replaced.

For collisions within a run, I want a set of claimed outputs that `RunConversion` clears at the start. Each file claims its output path, and a later file tries "report (2)", "report (3)" and so on until the path is free. What counts as the output depends on the format. A file output includes the extension, while a folder output (`writesFolder` or the HtmlTool backend) is just the name. Html writes "report (2)/report (2).html", so the folder is what must be unique. I considered checking the disk for existing files instead of keeping a set. That would break the rule that a rerun replaces old outputs, which the test checks by converting b/report.pdf again and expecting report.doc back. Claims therefore live only for one run. When a file is renamed, the report gets a new `note` that says what it was named and why.

For self-overwrite, comparing path strings is fragile because of links, "..", and hard links. I'll add `platform::SameFile`, which stats both paths and compares device and inode. It returns false if either path doesn't exist, and that is fine: a missing output can't be the input. The check has to use the file actually written. For HtmlTool that is the inner .html file, not the folder. On a match, the file is Skipped with a reason naming the output that "would be written over the file itself", and any rename note is cleared. The claim is inserted only after this check, so a skipped file takes no name.

Users need to see the renames. The converter window's end-of-run message becomes `reportSkipsAndRenames`. It lists files that were not converted, as it does now, and adds a section for files written under another name, each line showing that file's note. The text-style report printer should also append the note after "wrote …".

The test should cover the three cases. The first is the "notes.txt" PDF converted to Text in place: it must be skipped with the reason text, and its bytes must be unchanged. The second is three report.pdf inputs converted to Word, Png and Html. They must get report, report (2) and report (3), with the extension for Word and the nested html for Html. Only the first report should have an empty note. Each output must hold its own file's page: one image per Png folder, and "Page of b" or "Page of c" in the expected files. The third is a second run, which must write report.doc again.